The steady-state fast path of the dynamics core runs all phases of a host sample together in one lane pass. Today it is skipped whenever either balance trim is non-zero or still moving, because the thump effect depends on the running gain. Any setting with a balance trim therefore falls back to the slower phase-by-phase path. The steady path should also handle balance trims and give the same output, thump included, as running phase by phase. That keeps the speedup for those common settings.

Right now isSteady returns false if any balanceRamp has a non-zero current or target value. storeSteadyLanes keeps only the last phase's output, as lastOutput, and the caller reads phaseOutput out of the lanes itself. The thump is left out there because it needs the core's appliedGain for each phase. runSteady computes that gain per phase but never stores it, so it is lost. The only reason for the balance condition in isSteady is this missing gain, not anything that glides in the core.

My plan is to add a phaseGain row to CompressorLanes and have RunSteady store each phase's gain next to its output. storeSteadyLanes will take an output array and fill one frame per phase. When both trims rest at zero it copies phaseOutput straight across. Otherwise it sets the running core's appliedGain to each phase's gain in turn and passes that phase's output through withThump. Doing the phases in order matters: the thump ramp advances exactly as it would in run, and the last phase's gain is what the core keeps. I'd rather keep using withThump than rebuild the thump math inside the lanes, so there is one implementation. The balance check then comes out of isSteady.

The wrapper's storeSteadyLanes needs to read the core's per-phase frames and decode those, not the raw lanes. The detection trait must be updated for the new signature, and the header comment too. Tests should check that steady output matches phase-by-phase output with balance trims set: classic with both trims, and modern with one trim and a stereo external key.